Koral keeps its settings file in the program's own folder. Once the program is installed system-wide, that folder is not the user's to write, so the settings cannot be saved and are lost every run. An installed copy should read and save its settings in the user's configuration folder. A copy run from its own folder can keep its settings beside the program.

Right now CKoralApp::Run takes ProgramDir(options) and opens dir + "/" + kConfigFileName through CIniEx. When that folder is read-only, ini.Open fails and configOpened comes back false. The language then falls back to empty. At exit the user gets "the settings could not be saved: … cannot be opened". I want one rule that maps a program folder to a settings folder, so the app and the --help text in main agree on the same settings-file path. A separate guess in each place could drift apart. So I derive settingsDir from dir once with SettingsFolderFor(dir) and use it both for the open and for the failure message. That way the message names the path that was actually tried. The rest of the code keeps using dir.

How an installed folder is told apart from a run-from-the-folder copy still needs a careful look: which install prefixes count, what happens when the configuration folder does not exist yet, and whether it gets created before the open. A test should pin down that an installed-looking folder maps to the user configuration folder and a writable local folder maps to itself. It should also check that the error text names settingsDir.